The estimate view can say how large a conversion will be, but it cannot show what the result will look like. A user who lowers quality or scales the video down has to run the whole conversion to see the cost. I want a side-by-side preview: one frame of the source at a chosen moment, and the same moment as the current command line would encode it, each as an image the interface can show. It must use the same encoder and options as the real run, including the as-written mode. Failures should be reported in words, the same way measuring reports them.

Samples today does two kinds of work. open() probes the source and cuts it into spans. measure() encodes those spans and scores them. Both work by filling m_steps and calling runNext(), which pops one step at a time and runs the program for it. When the queue empties, runNext() decides what to announce from a single boolean, m_measuring: true emits measured(m_measure), false emits ready(). A third kind of work cannot fit into a boolean, so I'm replacing it with a small enum, Work, with Opening, Measuring and Picturing. open() sets Opening, measure() sets Measuring, and runNext() switches on it to emit ready(), measured() or the new pictured() signal.

The preview itself reuses the step machinery rather than adding a separate process path. That way cancel(), busy(), progress reporting, time limits and failure wording all come for free. picture(at, arguments, extension, asWritten) queues three steps. The first encodes a short stretch starting at `at` with the real encoderPath() and the user's arguments, prefixed with AVC::AsWrittenMarker when asWritten is set, just as measure() does. The stretch length is seconds(StartSeconds * 2), so the encoder gets a few frames rather than being judged on its very first picture. The second step has ffmpeg take the first frame of that encoded file as a PNG. The third has ffmpeg seek the source to the same `at` and write its first frame as a PNG. Each step is checked for a zero exit code and the existence of the expected file. If either fails, the reason is built from lastLine() of the output, as elsewhere.

I bump m_run so the file names (picture-N…, picture-N-source.png, picture-N-output.png) never collide with earlier runs or with measure files in the private folder. The two paths are kept in m_pictures so that runNext() can emit them. The header should say these files last until the next open() or until the object is destroyed. Note that picture() asserts that m_folder exists, so it requires a successful open() first. Seeking the source with -ss before -i while the encode also uses -ss before -i should land both on the same keyframe-decoded moment, though that is worth watching on sources with sparse keyframes.

Beyond this file, the header needs the declaration, the signal, the enum and the m_pictures member in place of m_measuring. Any other use of m_measuring probably needs a look too.

A test should open a small clip, call picture() at some moment, and wait for pictured() rather than failed(). It should then probe both images: the source picture keeps the source size, and the output picture reflects the line. A plain libx264 line keeps 320×240, and a line with a scale filter to 160:120 yields 160×120. That proves the second picture really comes from the user's options.